The line finder's threshold comes purely from noise statistics. When a file is long and many segments are averaged, the noise's spread narrows and that threshold falls toward the mean beside a bin. A spectrum's own smooth shape, such as a resonance's hump or a slope across the sides, then gets listed as a modulation line. I want a line to always stand clearly above its surroundings, at least 6 dB over the local mean, however many segments there are. A genuine line well over the noise must still be found.

The beta function's test should also cover more than the trivial b = 1 case.

Today `FindLines` builds, per count of side bins, a threshold from `FExceeded(nu, referenceDof, chance)`, with `referenceDof` set to `std::max(1.0, nu * efficiency * independent)`. It caches that threshold in the `thresholds` map. This is a pure false-alarm criterion: it asks how far an F-distributed ratio strays by chance at the given degrees of freedom. As the number of segments grows, `nu` grows and the F quantile shrinks toward 1. A peak only slightly above the mean beside it then qualifies. Statistically that is correct for white noise. It is wrong for real spectra, whose smooth structure is not noise but is also not a line.

I will put a floor under the cached threshold: the larger of 4 (6 dB) and the F quantile. The floor goes at the point where the threshold is stored, so every count gets it once. It lives in a named constant next to `kSameLineBins` and `kLeakMargin`, with a comment saying why. I considered lowering `chance` instead. That would raise the threshold everywhere, including short files where the statistics are already strict, and it still tends to 1 as the degrees of freedom grow. Detrending the side mean would handle slopes but not humps, and it adds machinery. A fixed floor targets exactly the long-file regime and leaves short files untouched wherever the F quantile is already above 4.

The risk is losing real lines, so I need a test that a moderately strong line survives. I will take a 40 s track at 2 kHz (three 16 s segments, where the noise's spread allows about 9 dB) and put a sine on bin 320 of a 16384-point window. I set its peak from the Hann-window energy balance so that the bin stands 14 dB over white deviation noise. The check is that `LineNear` finds it within 0.05 Hz for seeds 1, 2 and 3. The test comment should carry the derivation of the ratio A²L/(3000D), so the numbers can be checked. The existing noise false-alarm test and the test of the meter's other lines at their level should still pass, but I need to run them to confirm that the floor removes none of them.

Separately, the closed-form check of `BetaI` only tests I_x(3, 1) = x³. That barely touches the continued fraction in `BetaFraction`, and probably none of the symmetric branch for x above the switch point. For whole a and b, I_x(a, b) equals the chance of at least a successes in a + b − 1 Bernoulli trials. That gives an exact reference I can compute with `lgamma`-based binomial coefficients. I will cover the pairs (3,1), (2,3), (5,7) and (12,4) at x of 0.05, 0.4, 0.7 and 0.95, to 1e-12. The spread of x from small to large should exercise both sides of the continued fraction.

The `FExceeded` check against (1 + 2x/d)^(−d/2) stays as it is. It still pins the unclamped quantile, since the floor is applied only inside `FindLines`.